Clicking the brand mark or the help links on the settings page goes straight to the operating system to open a browser or mail program. Tests therefore cannot observe these clicks, and a headless run could launch a real browser. Links should go through the app's environment, like other outside effects, so tests can check each click opens the right address.

Right now the handler for an `ask::OpenWebPage` intent calls `platform::open_link` directly and discards the result. The run-command handler also has a `CheckPlayersInstalled` case that calls `detect_players()` itself, which goes around `env_.detect_players`. Both are outside effects the app environment is meant to own. I'll route link opening through `app.env().open_link`, guarded so an environment without one does nothing. I'll fold the welcome page's check into `LookForPlayers`, whose `look_for_players_again` now goes through a private `find_players()` and reports through `player_check_notice` whether a player was found. The constructor uses `find_players()` too. The `open_folder` and `external_players` includes drop out of the command file, and the settings file picks up `library_views.hpp`. I still need to look at where `AppEnv` is built for the real app and wire the platform opener there, and make sure the test harness records opened links.

The test opens the settings screen, clicks each mark in a very tall window so everything is laid out, and expects exactly one recorded address per click. The brand mark and site link give the vendor base URL, the guide gives that URL plus "/download", and mail gives a mailto to support at the site's host. I clear the recorded links before each click, so a stray second open would show up as a failure.